The server link's report and receive timers are real Qt timers. Because of that, its tests have to spin the event loop and poll until things happen, which makes them slow and timing-dependent. I want the link's Timer4 and Timer5 to be driven by something the test controls, so a test can make each one tick on demand and check exactly what follows. The production behaviour must stay as it is.

Right now ServerLink owns two QTimer members. The constructor names them, sets Timer5 to 100 ms, and wires their timeout signals to positionReportDue and ProcessReceiveQueue. Timer4() and Timer5() return QTimer&. A test therefore has to wait for wall-clock ticks, for example waiting for the welcome to be dispatched or for two reports to come due. That ties the test's pace to real intervals. I'll have the link take a timer factory by reference, defaulting to the event-loop one so existing callers and the real application keep real timers. It creates a named Timer4 with interval 0 and Timer5 with interval 100, and registers callbacks through OnTick. Returning QTimer& from the accessors would pin the type to Qt, so they return the abstract Timer&. The factory parameter goes before the parent pointer, so any caller passing a parent positionally needs a look.

The logic has to keep working against the new interface: Stop on disconnect, and starting Timer4 only when its interval is above 0 and it isn't already active. The non-restart behaviour after a dropped connection must survive. Callers using interval() and isActive() move to Interval() and IsActive(). The server link test should use manual timers. It should fire Timer5 once and assert the login, check Timer4 is active with the configured interval, then fire it twice and expect exactly two reports due.